The filter-chain tests keep a small standalone test, CallbacksOutliveTheFilterObject, whose subject is tied to the match test just above it: both exercise a filter's Callbacks collection. I want that lifetime check folded into the match test, and the test's name should say it now covers both. Coverage must stay the same: a script holding Callbacks still keeps the collection usable after the filter object is destroyed.

Right now OnAMatchTheFunctionThenTheCallbacksGetThePacketObject builds a filter, gets its Callbacks, and checks what a match calls. A separate TEST_F then makes a fresh CPacketFilter, takes its Callbacks, calls Destroy, and checks that get_Count still works on the collection. The two tests share a subject and a fixture, so I am moving the lifetime check to the end of the match test. I am renaming that test to OnAMatchTheFunctionThenTheCallbacksGetThePacketObjectAndCallbacksOutliveIt so the name states both claims.

I reuse the existing callbacks variable rather than declaring a second one. The inner filter can't be called f, because f is already in scope, so I call it lone. Taking put() on callbacks again should release the earlier collection first. That is probably how ComPtr behaves, but I need to confirm it so no reference leaks. The new filter must still be a separate, bare CPacketFilter and not the chain's filter. That keeps the check on one point: after Destroy on the filter itself, get_Count on the kept collection returns S_OK and a valid count. The earlier match checks, including Run({0x5C}) leaving the log empty, stay as they are before the new block.